The logged-in player's own row and card still offer gift, unfollow, block, the details opener and, on the card, invite, whenever the server marks him followed or online. Blocking or challenging oneself goes through: a toast claims the block, or the lobby waits for an answer from oneself. Nothing should be offered to oneself, and nothing should happen if it is triggered.

Today `UpdatePlayerWidget` works out `bSelf` inline and only uses it for challenge and follow. Gift, unfollow and block follow the flags, and `details_button` is always shown. `UpdateChatWidget` has its own `uOther` check but still shows `player_invite_button` whenever the player is online. The block and challenge handlers don't check at all. `actionSendChallenge` selects the row and starts a game, so the player waits on himself (the comment says 20 s). `actionBlock` and `actionBlockChat` send the block, which the server refuses, and the toast is wrong. I'll declare one `IsOwnPlayer` helper on the state so both widget updates and the handlers share the same session-id comparison. I won't rely on hiding alone, because a hidden button can still be reached.

In the handlers, the block toggles reset to 0 and send nothing. `actionSelectPlayer` skips oneself, and `actionSendChallenge` returns early. I also declare `ShowsChallengeReceived` here. Its definition and callers still need a look.

The tests should force the own row to be followed and blocked and check that gift, unfollow, block and details stay hidden while another player's row still shows details and block. Triggering block and challenge on oneself should leave the toggle off, send no `BlockUser`, `MakeChallenge` or `QueueRegisterIn`, raise no toast, leave the selection empty, and not open `challenge_waiting`.